Every test fixture that builds a main-window logic declares its own copy of all its collaborators (state, tone, settings, languages, logs, system, dialogs, files, browser, window host) and then lists them all by position in the constructor. When the constructor's parameter list changes, every fixture must be edited by hand. I want fixtures to name only the parts they actually supply themselves.

ProcedureRig today holds a TestState, a FakeTone, a FakeSettingsQuery, Languages, the sound log, the port log ring, the port buffer, a FixedSystemInfo, and the dialog, file, browser and window fakes. It passes all of them, in order, to hearing::TMessung. The only part it really owns is Charts, which draws on its two RecordingImages. The shared rig header now offers MessungFakes, which holds every collaborator as a recording fake, and services(), which takes the parts a test brings and fills every null one with the matching fake. So I make ProcedureRig derive from testing::MessungFakes and build m from services with only the chart set to my Charts.

Charts is still built from the inherited state. Because the base is constructed before the members, that state exists by the time Charts uses it. One behaviour changes: the settings collaborator becomes the rig's FakeSettingsDialog rather than the FakeSettingsQuery the rig used before. I need to check that the procedure tests do not depend on anything specific to FakeSettingsQuery. The port driver stays null, but routing now points at the recording routing and is no longer absent, which the header says has no effect. The existing procedure tests should keep passing unchanged.